When the chats list gets new state, for example when a new message brings a chat to the top, the keyboard user's current row should stay on the chat it was on. Today the list's current position is lost when the chats are set again. Coming back to the list should also land on the chat that was opened, not on whatever row now holds that position. Keyboard-only users must not lose their place.

In ChatsTab::renderBloc, a ChatsListLoaded state hands the chats to m_model->setChats and does nothing about the view's current index. If setChats resets or reorders the rows, the current row either goes back to the start or points at a different chat, so the keys continue from the wrong place. My fix is to read the current chat's key through ChatsListModel::KeyRole before setChats, then make the row with that key current again afterwards. I put the lookup in the focus landing module because the back step that gives focus back to a list needs the same key match. KeyRole therefore becomes the shared row-key role. I also want FocusMemory to record the key of the current row.

Finding the row again should only set the current index, with NoUpdate, and leave the selection alone. I turn autoScroll off while doing it so that a chat moving to the top does not jump the viewport, and then restore the earlier setting. If there is no current row, or the chat is gone, nothing changes. The journey test should open the second row, let the new message arrive, come back in both layouts, and check that the current row's key is still the chat that was opened.